Each model's objective answers a parameter vector outside its allowed ranges with a penalty instead of a simulation. The rules behind that penalty are not in the model table. They include the size of the penalty unit, with the kernel models charging more, flat charges for border and contact positions, and SS_1 testing its two fitness lower bounds together. So the table is not a full description of a model's box. Nor can an objective be run under different ranges without editing code. I want each model's box fully described in one place, with the option to substitute other boxes for one thread for a bounded stretch of work.

Today this header defines the parameter record with its name, meaning and bounds, the `unbounded` constant, and `insideBox` and `boxText`. `ModelEntry` carries the parameters but nothing about how a violation is priced. The penalty unit, the joint lower-bound test that SS_1 applies to its two fitnesses, and which parameters are charged a flat unit probably live inside the individual objectives. That is why the table cannot be the single source of a box, and why nothing can swap one in.

I'm moving the parameter record, `unbounded`, `insideBox` and `boxText` into a separate boxes header, together with a per-model box and one penalty function. The objectives can then depend on boxes without pulling in the whole table. `ModelEntry` gains `penaltyUnit` and `jointLowerCount`, and `builtinBox` turns a row into a box. Substitution goes through `activeBox(number)`, which returns the box installed by a live guard on the calling thread, or else the built-in one. I'm choosing a thread-local pointer over a mutable global table because fits may run on several threads, and a global would let one run's ranges leak into another's. I'm choosing it over threading a box argument through each objective because the optimiser probably calls objectives with a fixed signature. The guard restores the previous pointer, so guards nest. It stores only a pointer, so the caller owns the `modelCount` boxes and must keep them alive.

Next, every objective needs to call `activeBox` and `boxPenalty` in place of its own checks, and every table row needs its unit and joint count, with 2 for SS_1. A test should check that the built-in boxes still give the penalties the objectives give now, including these cases: NaN costing one unit, an infinite value costing an infinite penalty, flat-penalty positions, SS_1's summed joint charge, and the larger unit for C_1 and C_2. It should also check that nested guards unwind correctly and that a guard on one thread leaves another thread on the built-in boxes.